The support symbols (the two rollers, the pinned support and the fixed support) are chosen by the same switch on the support code in several places: the toolbar icons in this dialog, the main drawing, and the sketches. This dialog and at least one other window also each keep a private copy of the locale decimal-point helper. I want one shared definition of each, so a new or changed support symbol, or a decimal-point fix, only has to be made once and looks the same everywhere.

In SymboolIcoon the icon for each support type is drawn by its own switch. Scharnierend, Inklemming and RolHorizontaal call their drawing routine with angle onder, and RolVerticaal calls TekenRolscharnier with pi. ScharnierendeVerbinding + 10 draws an extra line and a hinge, and any other code draws nothing. TekenOplegging, SchetsOplegging and EindSymbool repeat the same mapping onto these routines, differing in colours and angle, except that EindSymbool switches on the node kind rather than the support code, and SchetsOplegging and EindSymbool also draw a hinge. On top of that, this file and another window each define an identical Decimaalteken in an anonymous namespace.

I plan a single TekenOplegSymbool(painter, code, line, fill, opmaak, point, angle) in the drawing module, plus HeeftOplegSymbool for callers that need to know whether a code has a symbol. The callers keep their own choice of angle, because those choices really differ: the sketch uses Rechts for vertical rollers, EindSymbool uses the bar direction for pinned and fixed ends, and the icon uses pi. A shared routine that also chose the angle would hide those differences. In the icon, the hinge case stays as its own branch. The support case passes pi when verticaal, which is probably derived from soort == RolVerticaal earlier in the function; I still need to check that. Unknown codes draw nothing, as the old default did. Decimaalteken moves into ui/VensterTekst.h, probably, and both windows include it. The fallback to '.' for an empty decimal point must stay.

A test should check that each icon renders the same as before, especially the vertical roller's angle and the red fill, and that an unknown code leaves only the base line.